Quillet has no scrolling ("long") capture yet. The capture toolbar should offer a way to capture a region that extends beyond one screen of scrolled content. Where the desktop cannot read the screen repeatedly, as with the portal, the button should explain why and do nothing.

Today the grabber interface in this header only grabs screens once, lists windows and describes its route. There is nothing that reads the same region over and over, so a long capture has nothing to build on. Whether that is possible depends on the route. X11 and screencopy can re-read a region cheaply. The portal may ask the user to confirm each read. So I am adding two virtuals to ScreenGrabber. The first is scrollSource(screen, pixels), which returns a ScrollSource or null. The second is longCaptureUnavailable(), which returns empty when long capture is offered. I only forward-declare ScrollSource here so the header stays light. The base scrollSource returns null. When the screen can be recorded the base longCaptureUnavailable gives a generic message, otherwise unavailableReason().

The X11 grabber returns that reason as well. Screencopy returns empty. The portal gives its own explanation about confirmation. Each source should clip `pixels` to the screen image and return null when the result is empty. CaptureView needs to refuse long capture while a pin is being edited. The toolbar tests should pin down a few things. The long-capture button sits after the divider and before the pin button, and clicking it reaches the host. When the host reports a reason, that reason becomes the tooltip and the button is disabled.